The sample generator only writes an uncompressed 24-bit AVI. Planetary cameras record SER files instead, often mono or in a raw Bayer mosaic, and with more than 8 bits a sample. So we have no synthetic input to test whether the tracker handles those captures, keeps their sample format when cropping, and keeps each frame's timestamp. The generator should write a SER capture when the output name ends in .ser. The user should be able to choose mono, any of the four Bayer patterns, or RGB, and a sample depth of 1 to 16 bits. Each frame should be dated, the truth CSV should still be written alongside, and the same options should still give the same bytes.

Right now Run renders each frame as a 24-bit BGR PackedDib with RenderFrame. It hands that frame to a writer from media->CreateWriter with the "raw" codec. It also writes the true centre to a CSV, whose default name drops a trailing .avi and appends _truth.csv. There is no SER path anywhere in this file, so anything that exercises SerReader or the CLI's --codec ser path has to get its input from somewhere else. The cleanest fix is for the generator to write SER directly, using the project's own SerWriter.

I choose the format by the output's extension, not with a separate format flag. A .ser name says what the file is, and the rest of the options carry over unchanged. Two new options, --colour (mono, rggb, grbg, gbrg, bggr, rgb) and --bits, only matter for SER. SerLayout maps them to a PixelLayout, using two bytes a sample above 8 bits. The four pattern names are listed in the same order as the MosaicPattern enum, so the index can be cast directly. That order needs checking against the enum. An unknown colour throws with the accepted list. Bits outside 1–16 is rejected, but only when writing SER, so AVI users are not tripped by a default they never set. The truth CSV default strips .ser as well as .avi.

The rendering stays at 24-bit BGR, and a conversion step (ToSerSamples) builds the SER frame from it. Rendering natively at each depth and mosaic would mean duplicating the disc, banding and noise logic. Mono is the channel mean. A mosaic takes, for each pixel, the channel its filter passes. Red's position in the 2×2 cell comes from the pattern value: bit 0 is the column, bit 1 the row. Blue is the diagonal opposite, and everything else is green. The PackedDib is stored bottom-up, so the row parity must use the upright row, height − 1 − y, or the pattern would be flipped on even heights. Each sample is scaled by largest/255. Above 8 bits, random low bits fill the gap so the data looks like a deeper sensor rather than a stretched 8-bit one. The result is clamped to largest. Two-byte samples are written little-endian.

Those low bits come from a separate Random seeded from the seed XOR a constant. The main generator drives both the path and the noise, so drawing from it would shift the path and make a SER sample disagree with an AVI made from the same seed. Timestamps follow the same rule: a fixed start at 2024-01-01 00:00 UTC, in .NET-style ticks. That value is the kStart constant. Frame i gets kStart + i·10⁷/fps via NextFrameTime before AddFrame. The CaptureFacts name make-sample as observer, so a crop can be traced back to it. Writing still goes to the .part file and is renamed afterwards, as before.

The help text for --output and --truth has to mention .ser. The program description should say AVI or SER.

A test should generate SER in several layouts: mono 8, rggb 8, mono 12, gbrg 16 and rgb 16. It should run the CLI with --codec ser and check that centres land within a pixel or two of the truth. Clouded frames should be dropped exactly. The crop should keep the input's layout and observer, and each kept frame should keep its original time. A second test should send mono and mosaic SER into an AVI, as grey or debayered colour. That checks the mosaic phase is right end to end.